The throwaway test CA builds each certificate's subjectAltName list with a single dense expression that mixes a ternary and string concatenation. It is hard to read and check. It should be clearer to maintain while producing exactly the same list for IP and DNS names.

In ThrowawayCa::issue, every name becomes "IP:" or "DNS:" plus the name, depending on isIpLiteral. The entries are joined with commas into the alternatives string, which then goes into the .ext file as the subjectAltName value. Right now each step builds a temporary std::string from a conditional separator, a prefix and the name, then appends that. The output is correct, but the reader has to work out how a const char* ternary combines with std::string, and when alternatives.empty() is read compared with when the append happens.

I'll split it into plain steps. First add a comma if the string is already non-empty, then append the prefix, then the name. This is simpler than adding a helper or a join utility, and it makes no extra temporaries. The output must not change: no leading comma, commas only between entries, and the right prefix for each kind of name. A test that issues a certificate for a mix of IP literals and hostnames, and checks the SAN entries, pins this down.